On damaged tracks, where cross-section lines cross each other over and over, splitting a segment into bands at steep steps can keep doubling the bands with no real bound. The result is huge range lists or runaway work when building the race corridor. Such tracks should fail fast with a clear assertion, and the header documentation of FindSegmentRanges and BuildRaceCorridor should say that they throw in this case.

SplitAtSteps walks the ranges of a segment. Where it finds a steep step between cross-section lines, it inserts the upper piece after the current range, unless that piece is inverted, and moves past it. Crossing cross-section lines also count as steps. Each crossing pair can split every band again, so the number of ranges can double at every pair. A real segment has only a handful of bands, so a list that grows far past that points to damaged input, not a track we should try to handle. I'll add a fixed cap of 64 ranges per segment. A UTIL_ASSERT placed just before the insertion makes the code throw Util::XAssertion there. Capping the number of steps or fixing crossings geometrically would be guesses about bad data. A cap on the list size alone is simpler and tied directly to the blow-up. With the check before the insert, the list never grows past 64.

The header comments have to follow. FindSegmentRanges should list the new failure. BuildRaceCorridor calls it, so its throw list should point to the damaged segments of FindSegmentRanges. That can replace the narrower wall-only mention. A test should build a segment whose cross-section lines cross often enough to go past the cap and expect the assertion. It should also check that an ordinary multi-band segment still splits normally.